Every refused file name gets the same generic message, "このファイル名は使えません。別の名前を入力して下さい。", including a name refused only because it is too long. The user cannot tell what to fix. A name refused for its length alone should get its own message, "ファイル名が長すぎます。".

The test NamesThatLeaveTheFolderAreRefusedInEveryMode loops over bad names in every mode. For each one it expects a single warning titled 注意, shown with Icon::Warning, and after the loops it expects the folder tree to stay unchanged. Today the test expects the generic "use another name" text for all of them, including the 300-character name, which is probably refused only for its length. That text suggests something is wrong with the characters, which is misleading for that name. I want the name-checking code to tell "too long" apart from the other refusals and give "ファイル名が長すぎます。" for that case alone.

The title, the icon and the untouched folder tree should stay the same; only the text depends on the reason. In the test I key the expectation on name.size() == 300, because that is the one over-long entry in the list. Every other name keeps the generic text. The test pins down both that the length case gets its own message and that the other refused names are unaffected. The refusal logic itself still needs a look, so that a name that is both too long and otherwise invalid is handled in a consistent order.